When a held-back output spool's temporary file rejects a write, those bytes are silently dropped and only a flag records it. Held-back output should never lose anything. Output where only its start matters should not pile up in memory or on disk.

Today spoolWrite opens a tmpfile once text would pass kSpoolMemory. With no file, it sets noSpill and keeps everything in text. If fwrite to the file fails, it only sets lost and the bytes are gone. spoolCopy then rewinds and copies the whole file, so after a partial failed write it can also copy bytes that are only half written. Appending to text after a failure is not a fix, because text comes before the spill and the output would come out of order.

So I keep a count of spill bytes known to be written and a tail string for whatever follows them. A failed write sets noSpill, and from then on the tail holds the rest in order. Copying reads exactly spilled bytes, then the tail. A headOnly spool keeps only its first kSpoolMemory bytes, probably for output whose start is all that gets used. The write, drop and copy routines need rewriting to match, which is probably why they move out of the console file. Tests should pin down that a failed write keeps order with no loss, that a partial write copies nothing extra, and that headOnly stops at the limit.